When the prefeitura never answers a transmission or cancellation of an NFS-e, nothing in the note editor says so. Someone may guess and send the note again. The editor should tell the user that the call is still unanswered and that the note will be checked with the city before any new send.

NFSeDraft::load reads the note, its customer, its situação and its lines, and nothing else. A call to the city that is still waiting on an answer leaves no trace on the editor's status line. The service side now records calls in chamada_externa and marks an unresolved one as estado 'PENDENTE'. The list model already shows that mark beside the situação, so the editor should give the same warning. I'll query chamada_externa for this fk_nfse with estado 'PENDENTE', ordering by id and taking only the first row. That gives one stable message even if several calls are pending. The text comes from the call type: NFSE_EMISSAO names the RPS, and anything else is treated as a cancellation of the NFS-e. Both use the stored referencia.

I keep this apart from m_situacao rather than adding a new situação value. The list keeps its four states and puts the pending call beside them, and I want the editor to behave the same way. m_pendingCall has to be cleared on every load, otherwise reloading a note whose call has since resolved would keep a stale message. Tests should cover three cases: a pending emission, a pending cancellation, and a reload after the call is no longer pending, which must leave an empty message. The editor view still needs a look to make sure it actually shows this text on the status line.